The program always draws its windows light, even when the desktop is set to dark. It should follow the desktop's light or dark preference, and switch when the preference changes while it runs. No window should first appear in the wrong scheme.

Today runTray sets up the single-instance listener and then goes straight on to settings, the clock and the windows. The theme only follows the application palette, so whether the desktop wants dark never reaches it. I create a PortalColorScheme on the session bus, with PortalColorScheme::desktopFallback() for when the portal gives no answer. I hand it to Theme::setColorSchemeSource and then call start(). All of this happens right after the listen check and before AppSettings or any window, so nothing is drawn once in light and then repainted. The object lives on runTray's stack, so it outlives the windows. The theme holds it through a QPointer and never owns it.

I could have set the theme's dark flag directly. Going through a source interface is better because the screenshot tests can drive it with a fake. Those tests should switch the scheme while a window is on screen and check that mean lightness drops below 0.3 and comes back above 0.6. They should cover both the popover and the settings window, and then reset the source to nullptr.